When the UTF-16 conversion is handed a null buffer or a capacity of zero, it reports success even if the input text has characters to convert. Callers then believe the text was converted when nothing was written. A non-empty text that has no room should be reported as not fitting, and logged like other conversion failures. An empty text should still succeed.

Today convertToUtf16 first logs that the input is not legal when that applies. It then checks for a null buffer or zero capacity and returns Utf16Error::None, with a comment that there is no room even for the terminator. That early return ignores the input entirely. "abc" into zero capacity looks exactly like a clean conversion, whereas a buffer with too little room reports TargetExhausted later in the function. The fix is to keep the early exit and never write anything, but branch on the text. An empty text still returns None. Anything else logs the same "Conversion of input (%s) to UTF-16 failed because of error %d" message, with the printable form, and returns TargetExhausted. I keep the short path and don't fall through to the main loop, because that loop computes capacity - 1 for the terminator, and with zero capacity that would underflow.

The test should pass a guard value with capacity zero. It should check that "abc" yields TargetExhausted and leaves the guard untouched, and that "" yields None. It should also pin the log. Error 2 is logged for "abc". For "", only the existing "not legal" line appears, so the empty string is probably reported as illegal by the earlier check, and the new code logs no failure for it.